Several small things around the tray and monitor menus and the web check are missing or wrong. The web check's address can only be set from the command line or the environment. It should also be settable in the options dialog and kept in the user's preferences. When no usable address exists, the strip shows 接続不能 as though something failed, when it should say 未設定. The menus cannot turn the proxy on or off; a checked "プロキシを使う" entry should do that. A failed proxy change, or copying an IP that is not known, goes unnoticed while the dialog is closed. The user should get a notice, without repeats.

Today `RunWebCheck` takes `env_.webCheckBase` and falls back to `kDefaultWebCheckBase` when it is empty. It always asks somewhere, so an address that cannot work ends as an unreachable result. Nothing in `Start` reads an address from the preferences file, and the dialog model has no field for it. `CopyIp` puts `IpCopyText(web_.globalIp)` on the clipboard and says nothing else. `ChooseProxy` ignores whether `ChooseProxyEntry` stored the choice. When the dialog is closed, the status line it refreshes is never seen, so a failed write or a copied "0,0,0,0" passes silently.

For the address, I choose once at start: the environment's value first, then the preferences file's, then the build default, as the environment struct's comment will describe. I keep that in `webCheckBase_`. I also keep `storedWebCheckBase_` as the value last written, and `model_.webCheckBase` for the dialog field. A file that cannot be read yields no address rather than an error. In `RunWebCheck`, an address that is not usable stops before any fetch and sets the strip to `kNotConfiguredText`. Nothing failed, so 接続不能 would be wrong. `IpCopyText` has to treat that text as "no address" too. The path to the preferences file is now needed in three places, so I make `PreferencesFile()` and let `TellSessionLimits` use it as well.

Saving happens in `SaveSettings`, and I write preferences only when the field differs from what was last stored. That way an unchanged field never touches a file the user may edit by hand. If that write fails, its message replaces the status line only when `SaveCommand` succeeded, because a settings-file failure says more and should stay. After a successful write I update `storedWebCheckBase_`. If the strip says 未設定 and the new address is non-empty, it switches to the restart text, since the check only runs at start. I considered re-running the check right away, but start-up owns that sequence, and a restart notice is simpler and honest.

For the menu failures I need to know whether the dialog is open. I track `dialogOpen_` myself: true in `OpenOptions`, false in `CloseDialog` and in `Exit` before the shell closes it. Probably I could ask the shell instead, but a flag keeps the fakes simple. `TellMenuFailure` shows a notice only with the dialog closed, and only when `notices_` (a `NoticeGate` fed `MonotonicNowMs()`) lets it pass. That stops repeated clicks from stacking identical notices. With the dialog open, the status line has already told. `CopyIp` also writes its notice into the status line when the dialog is open. `ChooseProxy` reports only when nothing was stored. A key that had to be created still shows "エラー" but holds the choice, so that is not a failure to tell.

The new "proxuse" row needs `ReadProxyInUse` (via `ProxyInUse`, which reads ProxyEnable as "1") for its check mark. It also needs `UseProxy(!checked)`. That does the same DWORD write as the dialog switch's 変更 button and sets the ON/OFF or error text. The row shares the proxy entry's visibility rule. The `MenuActions` interface and the messages header gain the matching declarations and captions.

Tests should pin several things down. Start-up fetches from the configured address rather than the default. Toggling "proxuse" from either owner flips ProxyEnable, sets the status text, updates the check on the next opening, and raises no notice. Copying with no known address produces exactly one `IpUnknownNotice`. A failed menu choice is told once while the dialog is closed and not while it is open. Saving a changed address writes preferences.conf, and saving an unchanged one leaves that file alone.